Across the test plugin sources, pointer declarations are written two ways: the asterisk sits next to the name (HMENU *menu) instead of the type (HMENU* menu). Make every one follow a single style, type-side, so the sources read alike and style checks stay quiet.

In this file, EntryMenu takes HMENU *menu and HWND *window, EntryState returns StateWord *, and the deliberate null write goes through volatile int *nowhere. The sibling plugin sources use the same name-side form in their EntryMenu and EntryState signatures, in casts such as (void *)&WindowProcedure and (volatile LONG *)target, and in helpers like TakeSignal. I am moving the asterisk to the type everywhere. That choice probably follows a formatter setting, but the settings still need a look. The other style, name-side everywhere, would work just as well; what matters is that all files agree.

This is spacing only. The signatures, the ordinal comment about EntryMenu sorting first, the KESTRUNE_EXPORT_ENTRY_MENU placement and the intentional null-pointer write all stay as they are. Since each declaration holds one pointer, moving the asterisk never misleads about which name is a pointer. No new test is needed. A rebuild and the existing plugin runs should behave exactly as before, including the crash on the menu call in this file.